When a result grid fits its column widths, some columns come out narrower than their header caption, so the caption is clipped. This happens most with columns that get a fixed narrow width, such as 番号, 混合数 and 製剤毒性, and with short data under a longer title. Every fitted column should be at least wide enough to show its full caption as the header draws it. The width cap should still hold for very long captions.

AdjustColumnWidths measures cell text with the grid's own font and derives each column's width from that. A few titles get hard-coded widths: 番号 gets five zeros, 混合数 two, and 製剤毒性 one "普", each plus 5. Nothing compares the result with the header, so the caption is clipped whenever the data or the fixed rule gives less room than the title needs. To fix it, I measure the caption the way the title row draws it. That means using the horizontal header's font, not the grid's, plus the style's PM_HeaderMargin on both sides (never taken as less than 2) and one extra pixel. I take the larger of this and the fitted width. An empty title contributes nothing. I apply this after the fixed-width rules so they are covered too, and before the existing clamp to the grid's own width, which still wins.

The cap needs care. When MaxWidth is positive and the grid is not in seizai mode, I limit the caption's claim to max(MaxWidth, 5 * aw) + 5. The narrowest fitted column, five "あ", may pass MaxWidth, so a long caption cannot push a column past what the cap already allows. The test should check that every column's ColWidths reaches the header's sectionSizeHint with no cap, and that it matches columnWidth. With MaxWidth of 40, a very long caption should stay within the cap and below its own hint, while the short captions are still fully covered.